When a report's detail section expands into many rows, the engine builds the whole template's line list over again after expansion. For large datasets this wastes memory and time. The expansion should produce the final line list directly, with no extra full copy, and output should stay identical.

Today expandDetail collects the section's generated lines in out, which reserves room for recordCount() plus 16. At the end it builds a third list, spliced, from lines.mid(0, i), then out, then lines.mid(i). It advances i by out.size() and moves spliced into lines. That means one extra allocation and a copy of every generated row, which costs the most exactly when a section yields many records. Instead I can seed out with lines.mid(0, i) up front, let the section append as it already does, and then append lines.mid(before) and move out into lines. Afterwards i becomes out.size() as measured before the tail goes on, which equals the old i plus the section size.

The reserve should cover the template lines plus about two entries per record when splitPos >= 0, one otherwise, plus slack. I still need to check that nothing in between reads out's indices or size as if it began empty. The sectionCount and row logic probably uses counters, not out.size(), but I'll confirm that. A test should fill a template with text before and after a detail line and check that the lines come out in the right order. It should also check that the returned index points at the first line after the section, including for an empty dataset.